Two problems in the RTF reader. Private-use symbol-font aliases (U+F020–U+F0FF) that come in as plain UTF-8 text pass through untouched instead of turning into their real glyphs. And a WMF or EMF picture that cannot be decoded becomes a full-size empty bitmap. Both should read cleanly: the text as real characters, the failed picture as a cheap placeholder that still keeps the picture's size.

Today `TextToDocument` only counts control characters other than tab, U+2029, U+FDD0/FDD1 and U+FFFC as bad. A literal U+F0B3 in UTF-8 input therefore stays a private-use code point. Only the `\u` and `\'` routes seem to map through the symbol tables. I want to treat U+F020–U+F0FF the same way wherever the text comes from. I map it with `SymbolChar` using the current symbol font, or Symbol when there is none, and build a surrogate pair for results above U+FFFF. A reader test should check that "\xef\x82\xb3 é" reads as "≥ é".

For metafiles that fail to decode, `FinishPicture` allocates a transparent image at the goal size (capped at 2000×2000), or 32×32 without a goal. I would rather store a 1×1 image and set the format's width and height to the frame size. That makes the old test wrong: it compared the resource image's size. It should compare the format's `width()`/`height()` with the expected pixels instead. Separately, the writer needs a look for control characters in font names, since "Symbo\tl" could read back as Symbol.